The range-for header in the AccVelDsp StraightLinesGiveZeros test fits on one very long line and goes past the project's line-length limit. It should be wrapped so the test file passes the formatter and reads cleanly, with no change in behaviour.

The StraightLinesGiveZeros test loops over two inline-constructed vectors, a two-sample ramp and a six-sample ramp. The whole loop declaration, including the braced initializer list, sits on one line. That line is much wider than the surrounding code, so a formatter check probably flags it, and it is awkward to read in a diff or side-by-side view.

I will break the line after the colon and indent the braced list as a continuation, which matches typical clang-format output for a long range-for. I prefer this to pulling the list into a named local variable, because that would change the test's structure for a purely cosmetic problem. The vector contents, the call to integrate at 2000.0, and the size assertions all stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The existing test only has to keep compiling and passing.